A bus server started with a display it cannot open dies instead of serving. This happens when DISPLAY or WAYLAND_DISPLAY is set but the X session is closed or an ssh -X link has dropped. Qt aborts while the application is being created. The log store should still come up and answer calls, just without windows, and it should say on stderr that it is running without them. Separately, the log store needs a way to run its own setup only once the server actually owns its bus name and is serving. That way a process that cannot serve never touches the waiting events.

Today makeServerApplication decides between QApplication and QCoreApplication by looking only at the environment. If DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM is "offscreen", it builds a QApplication. That creation is where a dead display kills the process, because Qt cannot load any platform plugin. The environment says a display exists, but nothing checks whether it can be opened.

I'd rather let Qt itself fall back than probe the display myself. QT_QPA_PLATFORM takes a semicolon-separated list, so I append ";offscreen" to whatever was asked for. When nothing was set, I use the list Qt would try on its own: wayland then xcb when WAYLAND_DISPLAY is set, otherwise just xcb. If the caller already mentions offscreen, I leave the variable alone. After construction, if platformName() is "offscreen" and the request did not start with offscreen, the real display failed. In that case I drop the QApplication, print a note, and build a plain QCoreApplication. That keeps callers who test qobject_cast<QApplication*> honest, so no debug window is created on an invisible platform. I must then restore the variable: unset it when it was empty, otherwise put back the original value. Otherwise the programs this server starts would inherit my fallback list.

The second need is in runServer. The log store currently starts its store before serving. It should instead take up the database only after the bus name is owned. So runServer gets an optional callback, run once registration has succeeded and before signal handling and exec. An empty std::function is simply skipped, so other servers that pass nothing keep their behaviour. The caller side also needs a lock on the database, which is probably handled elsewhere.

Tests should pin down two things. First, a second store process on the same data exits with 1, and the events waiting in the first store's spool remain uncommitted until that first store stops. Second, runStore removes QT_QPA_PLATFORM, so the child goes through the default-platform path. It would also be worth a case with an unreachable DISPLAY, to confirm the server still answers calls.